The comment on InColonna opens with "Each step's subtraction of an extended division worked on paper (a: its digits)". That wording suggests one struct per step and a parameter holding only digits. The comment should describe what the struct holds as a whole, so readers do not misread its scope.

Today the comment above InColonna says the struct is "each step's subtraction" and calls a "its digits". Read that way, one InColonna stands for a single step. The fields say otherwise: colonne gives an entry for each keypad digit, and segni holds the marks over the partial dividends in rows 0..3 with cells 1..4. Both cover the whole worked division, so the struct holds all the subtractions together. The "(a: its digits)" gloss also narrows a more than the struct itself suggests.

I am only rewording the opening to "The subtractions of an extended division worked on paper (a)". The description of the "a-b= c" columns, the empty-string default, and the mark layout stays as it is, with the lines rewrapped. Nothing about behaviour changes, so no test is needed. Any code that builds InColonna step by step probably deserves a quick look to confirm the new wording matches how it is filled.